Every working window (the monthly balance, the balance, the stock card, the charts) redeclares the same plumbing: a reference to the navigator, a reference to the program module, the proportional resizer, the central area and a message routine. Some also redeclare the toolbar, its buttons and the colour handler. This should live in one place. Then the windows stop drifting apart, and a new window gets it all without copying it.

Today mensile derives straight from QMainWindow. It carries its own m_finestre, m_modulo, m_resize (a unique_ptr to clsResize) and m_area. It has a private mostra(const Messaggio&) and overrides eventFilter. The same members sit almost word for word in bilancio, singola and grafici, and those three also declare Toolbar1, pulsante, colorare_Click and Toolbar1_ButtonClick each on its own. It is worth moving all of this into a shared base, a template over the Qt class, so that QWidget windows can use it too.

For mensile the header change is small. It inherits from the new base and drops its own eventFilter, mostra and the four members. The constructor in the .cpp has to pass the navigator, the object name and the title to the base. It also has to stop building m_resize itself and use the base's area and sizing instead. I need to check that mensile had no window-specific logic in eventFilter or mostra that the base's defaults would lose. A test should confirm that mensile still opens at its design size, scales its controls and shows its messages as before.